Writing a string cell is slower than it should be, because the host's text is walked twice on every call: once to find where it ends within its count and array, and again to check whether it is plain ASCII and can be stored as it stands. Text written this way should be examined once per call. Every result must stay the same: the same text for every count, array fill and record length the host passes, and the same choice between storing ASCII directly and converting from the host's code page.

Today WriteText calls TextIn(14, 18, arraySize) to get the text, then runs AsciiLength over it. If the whole text is ASCII it goes to SetCellAsLatin1String; otherwise AnsiToWide converts it. TextIn probably scans for a NUL bounded by the count and the array size, and AsciiLength scans the same bytes again, stopping only at a byte with its high bit set. I want a single span that stops at either a NUL or a byte of 0x80 or more. The new AsciiSpan does this eight bytes at a word, and since a cell's text is measured by it once a call, it belongs inline in the code page header. On top of it, InPlaceRecord gets AsciiTextIn. It returns true with the text only when everything up to the text's end is ASCII, and returns false, leaving its output alone, otherwise. WriteText then falls back to WideTextIn, and WriteText and TextOut become templates on the array size so the sizes are constants.

The risk is that this combined scan disagrees with TextIn somewhere. A NUL before a high byte ends the text, so that case must report ASCII. A high byte before the NUL must not. The count can be negative, zero, shorter than the text, equal to it, or past the array. The record can also be short: with sizeMinus1 of 5 the array lies wholly in the zeroed copy, and with 17 it lies partly in it.

So the test compares AsciiTextIn against TextIn itself rather than against expected strings. It covers every text length from 0 to 24 in a 24-byte array, with stops of "\x80", "\0", "\xE8\0", "\0\xE8" and "a\xC0" at every position and the counts above, under record sizes 30, 18 and 6. AsciiTextIn must return true exactly when TextIn's text is all below 0x80, give that same view, and otherwise leave the output untouched.